A page range that names no page of the report, such as "3-1", "0" or "99", is read the same as no range at all, so printing or exporting it can take every page. Such a range should print nothing, and an export should fail with a clear message. A blank range still means every page.

Today ParsePageList returns a plain vector of page numbers, and an empty vector stands for "every page". A range whose pieces all fall outside the report, or that describes nothing, also yields an empty vector, or only numbers with no page behind them. In the empty case the caller cannot tell it apart from no range at all, so PrintRun falls back to every position. I could add a separate "was anything asked for" check at each caller. Instead I will return a PageList that records All explicitly, set only when the text is empty once blanks are removed. It carries IndexAt and Positions, so the index logic that PrintRun::pageIndexAt now does by hand lives in one place. TakesAny lets callers see early that nothing will be taken.

The export side needs one message for "no page to export". I will put it in NoPageToExportText, and the PDF filter's own text, which speaks only of a range past the end of the report, will use it too. The export loop still needs a look so that it refuses before starting the filter. Tests should check "3-1", "0", "99", ",", "-" and "5-3,0". Print should draw nothing in every mode, with copies and either collation. Export should never start the filter, should show one message box per attempt and should return false. An empty report should fail too, while a range of only blanks should still give every page.